The simulated topology hard-codes the PCI device and subsystem IDs for the simulated RAID controller and the simulated SAS host bus adapter. The same IDs are probably also known to the controller catalogue, which means the two copies can drift apart. The simulator should take these IDs from the catalogue, so that simulated hardware is always recognised the same way real detection would recognise it.

Right now kindDefaults returns a literal KindDefaults for each DeviceKind. For RaidController that is 0x0A01/0x4001, and for CsmiHba it is 0x0B01/0x5001, each alongside its driver-service name, description, driver file and model. If the catalogue describes these controllers by PCI IDs, then the simulator and the catalogue each hold their own copy. A change to one copy would quietly stop the simulated devices from matching. I want the catalogue to be the single source. So for these two kinds I include catalogue/ControllerCatalogue.h, take Catalogue::PciIds from simulatedRaidController() and simulatedHostBusAdapter(), and use their deviceId and subsystemId. The description, driver file and model stay literal. Each case needs its own braced scope because it declares a local.

I leave the PQI, adapter-API and NVMe cases alone for now, because I'm only moving the two kinds the catalogue is meant to cover. Those accessors need to exist in the catalogue and return the same values as today, 0x0A01/0x4001 and 0x0B01/0x5001, so that existing simulated topologies keep behaving as before. A test should check that the IDs the topology builds for RaidController and CsmiHba equal the catalogue's values. Ideally it should also check that the catalogue classifies those simulated devices as the expected controller type.